Places in Results.Place are only written as a side effect of printing preliminary results. Placing an event without printing stores nothing. Final results never store places. A swim that is scratched, or that moves out of its group after an earlier placing, keeps its old place. Swims not swum yet can get a number, and a scratched finalist can take a place in its heat. I want every placing (prelim, timed final or final) to store the places it computes and to clear places that no longer hold. Printouts should show exactly those places, so the stored data and the paper agree.

Today printGroupRows works out places while it prints. It walks the sorted rows with a counter, prints "Tie " for a row whose result equals the previous placed one, and, when its storePlaces flag is set, runs an UPDATE on Results.Place for every row. printPlaceGroup passes true, which is how prelim printouts store places. printFinalResults leaves Results.Place alone. The level placings (placeSingleLevel and the rest) and EventPlacing::place write only points. So a stored place exists only if someone printed, and it reflects the printout's own numbering rather than the placing. Nothing ever resets the place of a swim that dropped out of the groups.

The fix is to move numbering and storing into the placing. PlaceRow gets a place field. A static numberPlaces fills it in place order: consecutive numbers for swims that takesPlace accepts, a tie taking the first number of its run (1, 2, 2, 4), and 0 for the rest, which use up no number. A static storePlaces writes those places and sets 0 on any other swim of the event in a race-type range that still holds one. EventPlacing calls both. It passes the Final race type alone for a final and TimedFinal through Prelim otherwise. That BETWEEN range only works if those constants are ordered that way, which probably holds but needs a look in racetype. I want storePlaces to run in the caller's transaction. It first reads the rows with a nonzero place into a hash, so it can skip rows whose place is unchanged and clear only stale ones. A placing that changes nothing then writes nothing.

printGroupRows then only reads row.place: a positive place prints, and a place equal to the previous printed one prints "Tie ". The storePlaces parameter and its prepared statement go away. I considered keeping the store in the printer and adding it to the finals printout. That would still tie stored data to printing and leave stale places, so I am not doing it. The byAge printout is never stored, so printAgeGroupPlaces stable-partitions the placeable rows to the front and numbers them in memory. That means it now takes a non-const group.

takesPlace is supposed to refuse 0 for swims as well as dives, so an unswum swim gets no place. I am dropping the diving special case and relying on times::takesPlace alone. Whether that helper already rejects a 0 result, or has to change with this, still needs checking. In final heats a scratched finalist must not take a place even with a result. Heats hold places 1..Lanes, F-1 the next Lanes and so on, and a scratched, unswum or disqualified swim must not eat one of those numbers. So the final-heat sort uses a placedInFinal test and treats results at or below 0 as unswum. The level operations and placeFinalHeats also have to store places through a member writePlaces with the right race-type range. The header comments on printPrelimResults and printFinalResults need rewording so they no longer say the printout stores places, or that finals leave them untouched.

Edge cases include a group where nobody swam, which gets all zeros and an empty print column. Ties across the boundary between placed and unplaced rows cannot happen, because unplaced rows are skipped before the run check. A swim moved between prelim and timed-final groups is covered by the range query.

Tests should pin the numbering: 1, 2, 2, 4 for a tie, and 0 for disqualified, coded and unswum rows with no gap in the numbers. A scratched finalist with a time should get 0. Re-placing an unchanged event should issue no updates. A swim scratched after a placing should end with Place 0. Final placing must not touch prelim places, and prelim placing must not touch final ones. The printed place text should match the stored place.